Counting windows over sequence bytes runs well below what the hardware can do. Each byte waits on the previous byte's rolling code, so one long piece of sequence is processed one dependent step at a time, however much parallel capacity the core has. The counting should be noticeably faster on long runs, both when every window is counted and when only every S-th one is. The results must stay exactly the same: identical table contents, the same final rolling code handed back to the caller, and the same report of invalid bytes, for any length of input and any placement of bad bytes.

Today count_dense and count_wide walk p[0..n) in a single loop. Each byte is looked up in lut, ORed into bad, and folded into x by a shift and an OR. In count_dense every byte's window bumps table[x & mask] by Sign. In count_wide that happens once per group of S bytes. That shift-then-OR on x is a two-cycle chain carried from one byte to the next, so the loop is bound by latency, not by loads or by the table updates. Pieces are probably getting longer, since the reader is being changed to join the lines inside its buffer into one piece, so this bound now covers almost all of the work.

My plan is to run two independent chains over the two halves of a long run. x is 64 bits and each byte adds two bits, so after 32 bytes the code depends only on those last 32 bytes. I can seed the second stream y by rolling the 32 bytes before its start from zero. Its codes then match bit for bit what a single stream would produce there. Every table increment is the same, and at the end y is exactly the code to hand back. Validity needs no extra work, because those 32 seed bytes are already ORed into bad by the first stream. Increment order changes, but the additions commute, even with wraparound when Sign is negative. Checking the seed bytes a second time is pointless, so I'll add a small roll helper for the seeding. I prefer this to unrolling a single chain, which would not shorten the dependency at all.

The edge cases all come from the split. Only runs of at least kTwoStreams (256) bytes use two streams, so h is at least 128 and p + h - 32 stays inside the run. In count_wide the split point has to be a multiple of S so that the second stream counts the same windows. I'll take h as n/(2S)*S and let the old single loop, resumed from x = y at i = 2h, finish the remainder. If S were large this could shrink h toward 32, which I should check against the S values actually in use.

Tests should compare the two-stream path with a plain one-stream reference. They should check table contents, the returned code and the bad flag for n just below, at and above 256, for odd n, and for several values of S. The input should include invalid bytes in the first half, in the second half, and inside the 32-byte seed region.